When logs are opened with read-ahead, rebinding the already-built message tree rereads every message's entry to refresh its icons. This happens even when applying the read marks changed nothing on board messages. On large lists that pass costs more than the rest of showing them. It should be skipped when no board mark changed.

Right now ApplyReadMarks returns nothing. It marks every mail "-", then gives each entry the mark of the first stored record with the same triple. In the read-ahead path of OpenLogs, the tree is built and sorted before the marks are known, and MessageTree::Rebind then walks the whole list to recompute icons from each entry's context. The tree's icons were taken from the same marks, so when no board message's context moved, that walk is wasted. I'll have ApplyReadMarks report whether the context of any non-mail entry changed. To do that I compare the context before and after set_mark. Mails are excluded because they get "-" unconditionally. Rebind takes that flag and returns right after storing the list pointer when it is false.

An alternative would be to compare all icons inside Rebind, but that is the same full pass. The test in ApplyMarks should pin down three cases: true on the first application, false when the store only repeats marks the board messages already have, and false when it only touches a mail. In the mail case, the mail's mark still becomes the checked mark even though the result is false.